The MdOpen tests that open a file under a 120-character name build that name from the scratch directory's full path. When the scratch directory lies deep, the test breaks instead of testing. The name should be exactly 120 characters wherever the scratch directory is.

Today `long_name()` prefixes the scratch directory's path and a slash, then pads with `'n'` to reach 120 characters including ".zvn". The padding length is `120 - dir.size() - 4` in unsigned arithmetic. If the directory part is longer than 116 characters, that wraps around and the string constructor fails. Skipping the test when the path is too long would drop coverage, and the test does not control where scratch directories are made. So I make the name relative: 116 `'n'`s plus ".zvn", always exactly 120. The tests then run with the scratch directory as their working directory. `long_name()` no longer depends on `dir_`, so it can be static.

For the directory change I want the `WorkingFolder` RAII class, which currently sits in the driver harness header as `kvgl::testing::WorkingFolder`. I move it into the shared scratch support as `e2e::WorkingFolder` and update the driver tests that use it. `ANewFileRoundTrip` takes one for the whole test. Any other test that calls `long_name()` also needs a `WorkingFolder` in effect before it opens the file, and I still need to check those callers. The test should show that the file is created inside the scratch directory under the full 120-character name. Because the object restores the previous directory when it is destroyed, later tests are not affected.